With more than one programmer plugged in, the command-line tool takes whichever it finds first, and there is no way to see which programmers are attached. Users want a `list` command that prints each programmer's bus and device address, and a `--usb BBB:DDD` option to pick one by that address. `list` should be refused when combined with other commands.

Today the CLI session loads the catalogue, applies `--chip` and `--mode`, then calls `ProbeProgrammer` on whatever the controller binds to. There is no way to name a device, and nothing answers the question of what is on the bus. I need three new strings in the CLI messages namespace. The first is an error for a malformed `--usb` value that quotes the 001:004 form `list` uses. The second rejects a session command given together with others. The third is the line format for one programmer: the address, then the manufacturer and product strings.

The parser loop reports `kCliRunsAlone` only when `error_` is still empty and more than one command was given, so earlier errors keep priority. `TakeUsb` should reject anything `device::IsDeviceAddress` refuses. `ListProgrammers` skips the catalogue and the vendor requests. A test should check the exact line text, the refusal of `list burn`, and the bad-address message. Since the simulator now takes `--sim-programmers`, a test can also check that `--usb` selects the second simulated programmer.